The AerosolCoeff header does not match the project's formatting style. The trailing comments on the array members of the AerosolCoeff struct sit one column further right than the formatter places them. The header should come out of the formatter unchanged, like its neighbours, so that style checks stay quiet and later edits to the header carry no unrelated whitespace noise.

The AerosolCoeff struct declares its arrays (Type, Type_Name, Wavelength, Frequency, Reff, RH, ke/w/g, pcoeff), each with a trailing comment giving its dimensions and units. The comments are aligned as a block, but with three spaces after the longest declaration, the Type_Name line. The formatter probably wants two spaces there, so it moves the whole block one column left. The same kind of drift shows up elsewhere in this sweep: over-long calls and string concatenations get rewrapped, using-declarations get re-sorted, and the comment block in the ODPS struct gets realigned. So I treat this as one formatter pass over the project rather than a one-off fix to this header.

I leave it to the formatter and don't hand-tune the spacing. If I nudge comments myself, the next pass could move them again. Hand-tuning would also bring back the noisy diffs this is meant to stop. The comment text, member types, names and order all stay exactly as they are, so nothing in the layout or behaviour of AerosolCoeff changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the header should now report no differences.